The drop-down edit accepts any text and has no notion of what kind of value it holds. Users of the control want to restrict it to numbers, floats, money, hexadecimal, upper-, lower- or mixed-case text, passwords, ranges, alphanumerics or a custom set of valid characters. They also want a fixed prefix and suffix around the value, a length limit, and precision for floats and money. Reading and writing the value as a number should work too. Without this, every form has to validate and format these fields by hand, and they behave differently from the plain edits people already use.

Today TKitCustomDropDown::SetText only passes the value to TControl::SetText and clears the modified flag. WMChar hands every character it doesn't use itself to TCustomMaskEdit, and WMKeyDown only special-cases the select-all combination, Return and the pop-up keys. Nothing filters input, nothing frames the value, and reading the text back returns the whole window text. The control needs a typed-input layer, and I want it in its own source file so the drop-down and pop-up logic stays readable.

The core decision is what the value is. I make Text() return the window text with Prefix removed when the text starts with it, and with as many trailing characters removed as Suffix has. I don't check that the text really ends with the suffix. SetText becomes the inverse. Empty numbers become "0", Precision formats floats and money, hex is upper-cased, and the result is written between Prefix and Suffix with the modified flag cleared. SetTextDirect keeps writing the window text raw, because the pop-up code relies on that. PutValue and ValueCaret handle the caret offset so callers can think purely in value coordinates. The alternative the code suggests is to lean on TCustomMaskEdit's edit mask. Masks can't express thousand grouping, signed floats or a free-form valid-character set, and they fight a prefix and suffix, so I filter in the message handlers instead.

Keys split into two stages. InputKeyDown runs before the inherited handling and can swallow a key, for example a caret move into Prefix or a Delete that would eat Suffix. InputAfterKeyDown runs after it to fix the caret up. Characters go through InputChar, which either passes the message on or drops it. Escape still goes straight to the inherited handler so closing the pop-up is unaffected. WM_LBUTTONUP stops a click from leaving the caret inside Prefix or Suffix. WM_CUT, WM_COPY and WM_PASTE run through OnClipboardCut, OnClipboardCopy and OnClipboardPaste, each with an Allow flag, so a paste can be validated before it lands. FCutting tells cut apart from copy. CN_COMMAND plus FChangeBlocked let me suppress change notifications while I rewrite the text myself.

To decide whether pasted or typed text is a valid number I need a classifier: integer, float, hexadecimal, or other. ClassifyNumber goes into the text helpers so it can be tested alone. It returns 0 for digits and "-", and 1 for floats whose thousand separators are spaced more than two positions apart and don't sit at position 1. It returns 5 for hex and 2 for everything else, including empty text or more than one "-" or decimal separator. StrToFloatValue strips thousand separators and gives 0 when the text isn't a number. FloatValue, SetFloatValue and SetIntValue sit on top of it.

Focus changes need care. On enter, if not loading and the editor is enabled, AutoSelect selects only the value, because SelectAll is overridden to skip Prefix and Suffix. Without AutoSelect, floats and money select the part before the decimal separator. On exit, floats and money with Precision are reformatted while the modified flag is preserved. Empty numerics become the empty value, and empty floats become 0, unless AllowNumericNullValue is set. SetModifiedState respects loading, a disabled editor and read-only.

Tests should pin down several things. Text() must strip the prefix and suffix exactly, including when the window text lacks the prefix. ClassifyNumber needs cases such as "1,234.5", ",123", "1,2,3", "--1", "ff" and "". Exit formatting must honour Precision and AllowNumericNullValue. FormatMoney must keep the caret at the same distance from the value's end. A cancelled paste must leave the text untouched.